The options window and its tray menu offer no way to open a "Time per Day" view. Users need to reach it from both places. Adding it must leave the window's existing layout checks and keyboard order as they are, with the new button as the last stop.

Right now the tray menu has only a "Show Program" item. The window's controls end with closeButton, which is created last so that Tab reaches it after the strip and the page shown. I'm adding a "Time per Day..." button next to Close and a matching tray menu item. Both call one private TimePerDay, which fires an OnTimePerDay callback if one is set, so the owner decides what opens. I create the button after closeButton so the existing Tab order stays as it is and the new button is simply appended at the end.

The layout test's row table needs a timePerDayButton entry with the same "not on a page" flag as closeButton. The shared OptionsRows helper needs the same entry. The keyboard-order test should expect the new handle right after closeButton. The layout constants for TimePerDayButton and TimePerDayItem probably still need adding.